When the battery monitor daemon is not running, the "monitor not running" notice always comes at normal urgency. If the battery is already low and discharging, that is dangerous and should be raised as critical, so the user notices before the machine dies without protection.

Today the notice logic treats a stopped daemon the same way whatever the charge. With all status files stale and the system discharging, it reports "Battery monitor not running: no low-battery protection" at NoticeUrgency::normal. That holds at 50% with the adapter disconnected or unknown. On the charger it reports nothing. The missing piece is charge level. When the daemon is gone and the battery is already low, nothing will hibernate the machine, so the warning should be escalated rather than carry its usual weight.

I'll keep the message text the same and only raise the urgency when the charge is low. I probably want to reuse whatever low-battery threshold the notice code already applies. A separate constant would let the two drift apart. I'll add a table case: disconnected, 7%, discharging, a 170 time value, all files stale. It should expect the same message at critical. The existing 50% cases have to stay at normal, and the charger case has to keep producing no notice.